The dispensing-related pages each build their grid titles and columns by hand. They set the same bold title font and margins, turn on sorting for each column one at a time, and repeat the bold dark-blue emphasis. I want one shared way to get these so that every grid looks and behaves the same and new statement pages do not copy the boilerplate.

Right now this file gives `searchStrip`, `rowCountText`, `gridColumn` and `dispensingGridLook` as shared building blocks. The pages still set the title label's object name, its 11-point bold Century Gothic font and its 8/4 margins themselves. They also flip `sortable` on columns after the fact and set a bold font with a foreground of RGB 0,64,128 wherever a key column should stand out. The statement pages are probably being brought together elsewhere, renewals and adherence among them. That makes it a good moment to pull these pieces out as well.

I'll add three small free functions next to `gridColumn`. `gridTitle` builds the named label. `sortableColumn` wraps `gridColumn` and sets `sortable`. `boldBlue` takes a `GridColumn` by value and returns it emphasised, so it chains with either column builder. I prefer this to extra parameters on `gridColumn`, because that would grow its signature at every call site. The callers then need to move over to these functions. It is also worth checking that the declarations are in the header.